Bring this source file into line with the project's formatting conventions. The include block is out of alphabetical order, with the file-dialog header sitting after the layout header, and the erase/remove_if call in dropFindings is wrapped in a style the formatter would not produce. Behavior must not change. The point is to keep automated format checks and future diffs clean.

Today the Qt includes are almost sorted, but QFileDialog comes after QHBoxLayout. It should sit between QDialogButtonBox and QGroupBox. In dropFindings, m_findings.erase takes a std::remove_if result whose lambda, matching g.partner.id against partnerId, is spread over several deeply indented lines. That layout is probably what a hand edit produced, not what the formatter emits. So I move the include into sorted position and rewrap the erase call. The remove_if call starts on its own line, and the lambda body fits on a single line.

This is the erase-remove idiom unchanged. Only whitespace and line breaks differ. The same findings are dropped, and the end iterator stays the second argument to erase. I don't restructure to std::erase_if or a loop, even though that would read shorter, because the goal is formatting only and that would widen the change. No new test is needed. A build plus any formatter check confirming the file is clean is enough.